The container header's layout (marker byte, tag-length byte, IV) is read and written by hand in several places: sealing, unsealing, restoring, inspection and classification. Each one repeats the offsets. The layout should have one authoritative encode/decode path, so that all of these places agree on it.

Right now SealCodec::Seal steps window.begin back by kHeaderLength. It then pokes kContainerMarker at kMarkerOffset and the tag size at kTagLengthOffset, and memcpys fileIv_ to kIvOffset. The unseal side mirrors that with HeadOf plus manual reads, and Restore, inspect's Layout and Classify each do their own partial-header arithmetic. That duplication is the problem. If any of those offsets drift, a writer and a reader can quietly disagree. I want a single ContainerHeader value type with an EncodeTo into a fixed kHeaderLength span and a DecodeFrom that reports the head state, whether the tag length is known and how many IV bytes are present. Every site then goes through it. HeadOf goes away.

In the seal path, I build the header from the tag size and fileIv_. The comment still holds: the IV written is the one from before the chain advanced it. The header is encoded into the freshly exposed bytes. A test should round-trip encode and decode. It should also pin truncated heads: an empty head, a marker only, and a head cut within the IV. The sealed bytes should stay identical to today's.